Some test files put a gtest assertion macro directly after an `if` condition with no braces. Compilers such as GCC warn about this with -Wdangling-else, because the macros expand to their own if/else. We want these tests to build without that warning, and the checks must stay exactly the same.

In the FlowCharacteristic StatusCodes test, the checks on `out` and on `e.CurveUntouched()` sit after bare `if` statements. EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE each expand to a switch/if/else construct. Used unbraced like this, they produce an ambiguous-else warning, and that probably fails a build that treats warnings as errors. The fix is to wrap each guarded assertion in braces. Those braces keep the condition and the assertion exactly as they are. I could instead rewrite these as unconditional checks, for example asserting `out == kUntouched` only when the condition holds. That would change how the logic reads, so it is not worth it here.

The same pattern appears elsewhere: in UnitConvert's round-trip test and in AirblowCalc's `written > 0` check. Those get the same bracing. Other tests probably deserve a quick search for the same pattern too. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and build cleanly with the warning turned on.